The sampler tests have grown long and hard to scan. The data tables run one row per line, so a single test fills a screen. The 9x test also pins incidental detail: the exact order of registry opens, reads and closes, and side checks on which sampler an NT version gets and what a platform without statistics reports. That makes it brittle against harmless changes. The tests should be compact and readable, keep each row meaningful, and check what matters: figures, cut-offs, and that no registry handle is left open. The same tightening applies across the other test files.

Today the NT sampler test has an eleven-row table of processors, tick, idle, clock and expected figure, one row per line. The interval test feeds ten samples to `Sample` the same way. The formatter decides that layout, so packing rows several to a line only holds if I fence the tables with clang-format off and on. I'd rather scope it to the table than loosen the formatter's column rules for the whole project. The comments above each table already explain the rows, so denser tables lose nothing.

In the first table, the row with zero idle over a million ticks giving 100 sits three rows above the row with negative idle giving 100. The negative one is what checks the upper bound: idle reading below zero must still give 100, not more. The zero-idle row only shows the plain arithmetic reaching 100, which the 20, 44 and 0 rows already exercise. I drop it. I keep the rest as is: the 43.999… rounding case, the zero-length and negative clocks that give no figure, the 99'999 versus 100'000 tick boundary, the 128-processor row, and the zero-processor row that expects -1. The second test's ten samples all stay; only their layout changes. They carry the real behaviour: a short interval keeps the last sample, failed samples roll into the next figure, and a clock set back measures from there.

The 9x test does several things at once. It sets an NT version and checks that `CreateCPUSampler` returns a `clsCPUUsageNT`. It flips the platform to Windows and checks that `Query` gives 0 when the registry holds no statistics. Then it fills the three PerfStats keys, clears `registry.log`, and at the end compares the log against an exact sequence of ten open, read and close entries. That sequence encodes how many reads happen and in what order. Any refactor of the sampler's registry use that keeps the figure right and closes every handle would still break it. The two outcomes that matter are already asserted: the figure is 42 and stays 42 when StatData empties, and `registry.openHandles` is 0 after `Terminate`. I drop the log comparison and the `log.clear()` that only prepared for it.

The factory and no-statistics checks come out too, so the test can start straight from a 9x version. I set it to major 4, minor 10, build 1998 on `VER_PLATFORM_WIN32_WINDOWS`, which reads naturally as a 9x system, rather than reusing the XP numbers and mutating the platform. Dropping these loses coverage: which sampler the factory picks per platform, and the 0-for-ever fallback. I need to check whether another test pins either. If none does, that is a gap worth noting rather than glossing over.

Edge cases to keep in mind: the registry values are four-byte DWORD strings built from `char(figure)`, so 42 fits in the low byte and the rest stay zero. Clearing StatData's values must still leave the last good figure. The handle count must return to zero even though a read failed.

The other test files get the same treatment: packed tables inside clang-format fences, fewer side assertions, and related expectations folded together. Each rewritten test should still fail on the behaviour it names and on nothing incidental.